In the test CounterColumnsFollowTheCounterView, the comment explaining that a column's stated width is only a minimum sits at the wrong place and indentation. It floats above the hide/show calls instead of beside the width check it describes. It should sit with the code it explains so readers understand the assertion.

Inside the loop over `on`, the comment "The stated width at least: a column widens where its caption or texts need more in the list's font" comes right after `counter_view->setChecked(on)`. It is indented one level deeper than the code around it and sits before `list.hide()` and `list.show()`. Those calls have nothing to do with column widths, so the comment reads as if it explains the re-show, not the width expectation. It probably drifted there during an earlier edit.

I am moving it into the inner loop over `kClipColumnCount`, just above the line that computes `width` from `IsCounterColumn(column)` and `ClipColumnOf(column).width`, at that block's indentation. That is where the "at least" idea applies: the comparison against `columnWidth(c)` should allow a column to be wider than the stated value. Nothing about behaviour changes, and the assertions and loop structure stay as they are, so no new test is needed.